When the track library runs out of memory inside trk_init_floppy, the error text it reports through the log callback should name the entry point the caller actually used. It should read exactly "trk_init_floppy : malloc error". Callers rely on that text to tell which call failed.

The existing out-of-memory test already checks that failures end the call and don't crash. It counts failures but never looks at the wording of what gets logged. trk_init_floppy probably hands off to a shared builder that logs its own allocation errors, maybe under the builder's internal name or a generic prefix. A user reading the log would then see something other than the function they called. I want the builder's message worded per entry point, so each public constructor reports under its own name. I'd rather do that than keep one fixed internal string or have every caller log again, which would give two error lines for one failure.

The test hooks setup->logCallback and collects only kLogError lines. It calls LimitAllocations(0) so the very first allocation fails, expects a nullptr, and then restores the limit with LimitAllocations(-1) before asserting. The assertion pins exactly one error line with the exact text "trk_init_floppy : malloc error". That catches a wrong prefix and also a duplicate line. Other entry points that share the builder probably need the same fix, and I still need to check them.